In the web access dialog, a long email address does not show whole in its field at the dialog's normal size, so the user cannot read the address back in full before the access is created. The field should fit a typical long address without scrolling.

Today the email field sits in a QFormLayout with that layout's default growth policy. Its width is left to the line edit's own size hint, and no minimum width is set. A name-and-domain address of ordinary length can run past the visible area. The text then scrolls, and the start or end is hidden just when the user is meant to check it. Stretching the dialog would hide the need rather than meet it. I prefer to give edEMail a minimum width worked out from its font metrics. That width comes from the horizontal advance of a representative long address plus a couple of average character widths of slack, so it follows font and DPI changes. I also set the form's field growth policy to AllNonFixedFieldsGrow so that non-fixed fields widen with the dialog. That probably affects the other rows too, and I still need to check that the mobile field looks right.

The test should build the form at its own size with a realistic long address. It shows the form, waits until the window is exposed, and resets the cursor to the start. It then asserts that the text's advance is less than the contents rect width minus a small margin of 8 pixels for frame and padding. The failure message should report the actual width.